When a modal dialog or property sheet closes, the window that owned it often fails to get the activation back. Focus lands on some other program instead. Closing a modal window should hand activation back to its owner, the way the system's own dialogs do.

Today CDialog::DoModal destroys its window after RunModal and only then re-enables the owner. The property sheet paths behave the same way: SystemSheets::Run and RunHeadless destroy the window, and DoModal enables the owner afterwards. Because of that order, the active window disappears while its owner is still disabled. A disabled window can't take activation, so the system picks the next window, which is often another program's. The fix is to enable the owner first, then give it activation if the modal window or one of its children held it, and only after that destroy the window.

I'm putting this in one shared helper that both DoModal paths call, rather than patching the order in each caller. That means RunSheet now leaves the window for the caller to destroy. It also means SystemSheets::Run no longer destroys the window or clears systemSheet_ itself; CPropertySheet::DoModal already clears systemSheet_ after RunSheet returns. One edge case is an owner on another thread. There SetActiveWindow fails, so I fall back to SetForegroundWindow. The window is destroyed only if IsWindow still reports it, and activation is handed back only when the window had it, so an inactive dialog doesn't steal activation. Tests should check that a destroyed active window's owner becomes active only when the owner is enabled.